Today there is no way to save a digitizing session's calibration and scan settings and load them back onto a picture later. Users have to redo the calibration rectangle, the corner values and the options every time. This is wanted so that projects can be saved and reopened.

The session already holds everything a profile needs. It has the calibration with its pixel corners and the corner texts typed with the locale's decimal separator. It has the option fields (step, indent, oneValued, thickness, selfCorrection, correctionDepth) and the scan area. It also has the recognition and grid choices, but those exist only after a run's dialog. Nothing gathers these into one value or puts them back. So I am declaring scanFieldSettings, profile(separator) and applyProfile(profile, separator) on the session, and including the profile header.

Corner values need to be stored with "." so that the command line can read them, and then turned back into the separator the fields use. If no run has happened yet, I fall back to the distance choices kept in settings. Applying a profile should leave the picture in the same state as the rectangle tool plus "Fix coordinates". That means a normalized selection rectangle, the corners marked and the selection drawn, not only copied fields.

A test should pin down three things: a round trip with a "," separator, a profile taken before any run, and a reversed pair of pixel corners. The Table and message enums are changing as well for project files.